When a file write is stopped with Esc, a partial file stays on the disk image. Its directory entry remains, its chain ends at the block that was in hand, and its block count disagrees with the chain. The drive path scratches its partial file in this case, so the image path should do the same. After Esc, plain and sequential GEOS files should leave no entry behind and a BAM identical to the one before the write.

Right now WriteFileBlocks writes the chain and saves the status. Even when the write failed, it writes the BAM so that it matches the blocks allocated so far. On Esc the block in hand becomes the last one with link 0, the entry keeps the full block count, and Validate reports a WrongCount. Aborting here is meant as "undo", not "keep a stub". I can take the work back in place. Every block written so far has a proper link and the last one ends the chain, so FreeChain from first_t/first_s is safe. For GEOS I also free the info block at entry bytes 0x15/0x16. Then I clear the type byte and put the slot back into the directory block before the usual WriteBAM. The saved status is restored afterwards, so the caller still sees status::Aborted.

VLIR record files are the exception. If the index block is not written yet, the chain can't be walked back, so those stay like any file cut short by another failure. Only an Aborted status triggers the cleanup. The existing FileOps Esc test has to change so that it checks the entry is gone. It should also check that the BAM sector (18,0) is byte-identical to before, that a file written earlier is intact, and that Validate is clean. A GEOS test should cover a sequential file stopped on the first poll.